Saving over a saved game should not change who may read it. If a player makes a saved game private (owner only, 0600), the next save over that slot must keep those rights, and the file must still hold the new game and load back correctly. Otherwise a routine save quietly undoes the player's choice.

Saved games are probably written whole through a temporary file beside the target, which is then renamed over it. That file is made fresh, so it likely takes the default rights rather than those of the file it replaces. A slot the player set to 0600 could then come back readable by others after the next save. The fix belongs in the shared atomic write in the platform file code: before the rename, the new file should take on the old file's mode. When the path is a symbolic link, the mode to copy is that of the file the link finally names, since that file is what gets replaced. A file with no owner-write bit is a different case. The save should fail and leave that file and its rights alone, not replace it.

The savegame test should save slot 0 and chmod the file from getSavegameFile(0) to 0600. It then saves again and checks that the save succeeds, that st_mode & 07777 is still 0600, and that loadSavegamePacket(0) returns exactly "wave 4". The test needs sys/stat.h.